The benchmarks and test helpers still use Qt's SQL module (QSqlDatabase/QSqlQuery) to reach SQLite diaries. Meanwhile the project is moving its database access onto the plain sqlite3 library through its own thin wrapper. While these spots keep going through the Qt SQLITE driver, test code needs a dependency the application may no longer use. They may also behave differently from the real code path. The benchmark that simulates an outside edit of the diary should reach the file the same way the program does, with no Qt SQL connection left behind.

Today BM_SearchAfterOutsideChange registers a named QSqlDatabase connection called "outside" with the QSQLITE driver and points it at g_session->diaryPath(). On each iteration, with timing paused, it builds a QSqlQuery on that connection and runs an update that appends the round number to szDoc for skYmn '200101'. It then resets the query so the statement is finalized. After the loop it calls removeDatabase. That is the usual Qt dance to keep connection-name bookkeeping tidy, and it is the only reason for the scoped block and the manual query reset.

The project's SqlQuery.h already provides sql::Connection and sql::quietRun over raw sqlite3. The Almanah writer in the peer-writer test helpers is being converted to it in the same way. I'll open the diary with SQLITE_OPEN_READWRITE only, not CREATE, because the diary must already exist. A missing file should lead to the skip, not to an empty database. I need a QString for the failure reason even though the skip message does not use it. Each round runs its update through quietRun on outside.handle(). The statement is finished inside that call, so no manual reset is needed, and the Connection's destructor replaces removeDatabase. Since the Qt headers go away, I include SqlQuery.h and sqlite3.h instead.

One point to keep: the outside connection must be a separate handle from the one the program under test holds, or the benchmark stops testing an outside change. A Connection of its own gives that. The existing checks should still pin the behaviour. After the loop, hasSearchIndex() must hold and n must equal kRare5.listed. A failed update must still skip the benchmark with "the outside change failed". The build files probably still need a look, to check whether the benchmark target links sqlite3 and can drop Qt Sql.